The menu items for the incoming-payments report and the file purge do nothing useful today: they record the report number and layout but never ask for a period. Each should ask for its period in a dialog. The report should then run on that period, and the purge should purge it. Then both items actually work.

Today, `TMainF::FileDelClick` and `InPayRep1Click` call `RunReportItem` with an empty third argument. They set the report number and ini name and show the item's text in the status bar, but no dialog or report follows. I plan to pass `ShowReportDateDialog` in that slot. For InPayRep1 I also pass a follow-up that prepares and runs the report. For the purge the follow-up stays empty, because its dialog purges on OK itself. This means including the InPayRep1 report and output headers in the main form.

This breaks the existing menu test, which triggers each action and checks `ReportNo`, `ReportIniName` and the status text. A modal dialog would now block `trigger()`. So in that test I start a repeating `QTimer` that rejects whatever `QDialog` is the active modal widget, and I stop it once `trigger()` returns. Items without a dialog are unaffected. For items with one, the test should still find the number, ini name and status set before the dialog appears. Cancelling should leave nothing else running.